The test sources are wrapped inconsistently. Some long initializer lists and assertions break early at a narrower width than the rest of the code, while other lines run past it. Trailing comments are aligned unevenly, and adjacent string literals are split in odd places. This makes the tests harder to read and causes churn whenever someone reformats a file they touch. Reformat the test files, including this config/semver/URL test file, to one consistent column width and wrapping style. Behaviour stays exactly the same: no expectation, input list or literal value changes.

In this file, the expected bundle icon list in the `IdentityBuildBundleAndSecurity` test is broken into three lines. The bad-input lists in `SemVerParse, AcceptsAndRejects` and `UrlParse, AcceptsAndRejects` are broken into two and three lines. Each is wrapped at a column well short of what the rest of the suite uses. Other test files have the opposite problem: several lines in the fs-ops and compress-options tests run past that width. The cause is probably formatting by hand, or by tools with different settings, rather than one shared column limit.

I want the formatter applied across the test sources at a single width, around 120 columns. I don't want to hand-edit only the worst lines. Under a real limit, lists fill each line as far as possible. Continuations line up under the opening brace. Trailing comments in a table of cases line up as a block, except where one comment would push the block too far. Adjacent string literals like "a\xff" "b" get split onto separate lines. That looks odd, but it is the formatter's choice and it keeps the literal concatenation intact, so I accept it rather than adding exceptions.

Edge cases matter most where the contents must stay byte-for-byte identical. Several bad-input lists hold strings with a leading space, an embedded newline and a percent escape. Those literals must move between lines unchanged, and the order of elements must not change, because the loops print each rejected value on failure. The raw strings in the call-args and compress-options tables must also keep their exact delimiters. Splitting a line just before a raw string is fine. Splitting inside one is not.

The same pass has to run over every test file: the event-delivery, call-args, fs-ops, watermark command and compress-options tests as well as this one. Otherwise the inconsistency stays. There is nothing new to test. The existing suite should build and pass unchanged, which shows that only whitespace and line breaks moved. Running the formatter a second time should produce no further changes.